When a timetable cell element refers to a subject name, teacher, group or room record that no longer exists, the cell still prints the element's padding blanks. The result is stray spacing in printed and on-screen cells. Such elements should write nothing at all, blanks included, so that cells stay clean.

The header declares CellElementText, which turns an element code and a session into text. Callers have no way to ask beforehand whether the record that element depends on exists. An element whose subject, teacher, group or room index is out of range still gets laid out with its blanks. I'm declaring a companion predicate next to CellElementText, not folding the check into the text function's return value, because callers probably need to skip the element and its separators altogether. An empty string can't tell "missing" apart from "present but blank".

The predicate maps each tag family to its table. As4/As8/As40 check the subject name, Pr4/Pr40/Dep the teacher, the group codes the group, and Au4/Au40 the room. Edif counts as present if the line has a non-blank building or the room exists. Any other tag returns true. A session outside the readable range returns false. Tests should cover each family with a dangling index, Edif with a building but no room, and an out-of-range session. Callers that assemble cell lines still need a look so that they actually use the predicate.